Qt Designer writes `#include "component/orvane.h"` and `#include "calc/tessary.h"` into the code it generates for forms that use the two widgets. Those paths only exist inside our source tree, so an application built against the installed library cannot compile its forms. Designer should emit `orvane/orvane.h` and `orvane/tessary.h`, the public headers an installed copy ships. The property and connection editors should also show exactly what those headers declare. This needs checking against both the source tree and an installed copy, so the plugin can be trusted after installation.

Right now the widget collection reports `component/orvane.h` and `calc/tessary.h` as the include files. The plugin test accepts them because it resolves each one against `ORVANE_SOURCE_DIR`. That only proves the file sits somewhere in our tree, not that a user's build can find it. uic copies `includeFile()` verbatim into the generated header, so the string is effectively public API. It has to be the path an application actually uses, which is the `orvane/` prefix under an installed include directory.

So the public headers move to `include/orvane/`, and the collection returns `orvane/orvane.h` and `orvane/tessary.h`. Once the header is public it must not drag in internal headers. That is why `TOrvane` will own its canvas through a `unique_ptr` to `PaintBoxCanvas`, with `component/orvane_canvas.h` included only in the implementation file. I'm adding `canvas()` and `backing_image()` accessors so internal code still reaches the canvas and its image. Every internal include of the old paths also needs updating; I still need to check the rest of the project for stragglers.

In the test, I'm not keeping a single hard-coded root. Header lookup will mirror what `plugin_file()` already does with `ORVANE_TEST_PLUGIN`. It defaults to the source tree's `include/orvane`, and an environment variable can point it at the installed folder, so the same binary can vet an install. The header test asserts each `includeFile()` starts with `orvane/`. It then checks that the remainder after those seven characters exists in that folder. It also pins both exact strings.

The second gap is drift between the headers and the meta-objects Designer reads. The existing property and signal tests use hand-written lists. They catch a wrong type, but not a `Q_PROPERTY` added to the header and forgotten in the list. They also miss a header that, after the move, is no longer run through moc correctly. I'll parse each public header for `Q_PROPERTY` names and for the `void name(` functions in its `signals:` section. I'll compare these as sets against the meta-object, counting from `propertyOffset()` and `methodOffset()` so inherited `QWidget` members don't count. Comparing in both directions catches missing entries and stray ones.

The parser is deliberately crude, so I have to guard against it silently matching nothing. The property type pattern allows only word characters, `::` and angle brackets, so a type containing spaces or `*` would be skipped. The signals block is taken from a `signals:` preceded by a newline up to the next public, protected or private label. A trailing signals section or a `Q_SIGNALS` spelling would yield an empty set. The calculator legitimately declares no signals, so an empty set cannot fail on its own. The test therefore also requires a non-empty property set and requires that `picked` is found in `orvane.h`. A failure to open the file is reported through `EXPECT_TRUE` with the file name.

Because the new test demands that the meta-object and header agree exactly, the hand-written editable-property list must be complete too. I'll add `FirstElementsPreview` as a non-enum `bool` there. Widgets are created with a parent `QWidget` form, as the other tests do, so they are torn down cleanly.